The project has the same two-pole filter written out several times: a local biquad in the loudness code, and hand-rolled band-pass and high-pass classes in the measures and materials code. Each keeps its own state and maths. Consolidate them into one shared filter so fixes and behaviour stay consistent.

Today the loudness code defines its own Biquad struct in an anonymous namespace. It holds five coefficients and two state values, z1 and z2, and runs a transposed direct-form update. The two K-weighting stages, shelf and highPass, are built from it with the BS.1770 coefficients for 48 kHz. Elsewhere, BandPass, HighPass and the NoiseBand filter repeat RBJ coefficient maths and direct-form-I state. Since the other files are moving to a shared header with a bandPass factory, the local struct here would clash by name once that header is included. It would also leave a second copy behind.

So I include the shared header and delete the local struct. I keep the brace initialisation with the five raw coefficients and move the BS.1770 note next to the two stages. The shared type must keep the member order b0, b1, b2, a1, a2, and its state must start at zero. I still need to check that its process gives the same output. A test should confirm that the loudness of a known signal is unchanged.